The benchmark functions that measure the prompter's tick intervals each carry their own copy of the timer-hookup code. That code records the gaps between ticks and sends the script back to the top at its end. The copies should be consolidated into one shared piece so the measurement stays identical everywhere and is easier to maintain.

Right now measureTicks sets up its own tick capture, and the scroll function in another benchmark does the same. Each creates a context QObject and connects a lambda to Timer1's timeout. The lambda reads nanoseconds from a QElapsedTimer, pushes the gap in milliseconds once a previous tick exists, and calls ScrollHome when ScrollOffset reaches globals().docextent. Each function also calls ScrollHome once before starting. The copies are the same except for the vector they fill, so they can drift apart. I'll move this into a small class in the shared header. It owns the context object, its own clock and the last-tick time, and exposes the intervals vector.

The recorder's constructor starts its own clock. measureTicks keeps its local clock, which it still needs for the 3000 ms check in runUntil. The stop condition reads the recorder's count, and the intervals are copied into out afterward. The connection's lifetime follows the recorder through its member context_, so disconnecting on scope exit still works. The header needs QElapsedTimer included. In scroll, the local clock now only times the CPU measurement, and its comment no longer promises a reset at the end. A test should check that intervals is empty until the second tick, and that the script wraps back to the top at docextent.